On the timeline ruler, tick labels run underneath the caption at the right edge. The caption is currently drawn over a background-filled box, which hides parts of ticks and labels and leaves half-visible numbers next to it. The ruler should stop showing ticks before they would reach the caption, so every visible label is complete and readable.

Right now paintEvent draws every tick from the first multiple of step at or after viewStart_ up to viewEnd. Each tick gets a short line and a TickLabel. After that, if caption_ is non-empty, it fills a box sized to the caption plus 6 pixels with the Base colour and draws the caption centred in it. Anything under that box is painted over, so a label that runs into the box's left edge is left cut in half. The cause is the draw order: ticks are drawn without knowing where the caption starts.

I'll compute captionLeft first. It is width() when there is no caption, otherwise the caption's left edge. I draw the caption there, then in the tick loop I measure each label and stop once x + 2 + its advance reaches captionLeft. Ticks increase in x, so breaking is correct and cheaper than skipping. With no fill there is nothing covering the ruler, so the Base fill goes away. A test should check that with a long caption no tick is drawn whose label would reach the caption. It should also check that with an empty caption, ticks stop only once a label would reach the right edge.